When the command line is given a report path that already names a file, the existing file should not be silently overwritten. The run should leave it untouched, exit with status 1, and print one line saying the file exists and that --force replaces it. The document itself should still reach Calc. Without this, a user can lose a file they chose by mistake.

Today exitStatuses covers several cases: every file read whole, a missing file, stray bytes, replaced bytes, and a lost operation. None of them covers --report naming a file that is already there, so nothing pins down what happens to that file. The wanted behaviour is to open the document in Calc anyway and refuse to write the report over an existing file unless --force is given. The run should exit with 1 and print a single line on stderr, starting with "quillora: ", that reads "<dir>/r.csv exists; --force replaces it." The check in the command-line code probably needs to happen before the report is written, or at the point of writing it. The --force option may need adding, or it may only need wiring to this check; I still have to look.

For the test, I add a row that puts "--report=" plus a pre-made r.csv holding "mine" at the front of the paths. I expect status 1 and that message. It would also be worth checking that r.csv still holds "mine" afterwards. The newline check uses QCOMPARE today, which hides the text on failure. I switch it to QVERIFY2 with the stderr printed, so a second stray line shows up in the failure output.